The backlog benchmark times the client's one-session logs against one combined log, but it says nothing about the reference service's own memory. The service is now meant to hold flat memory however many uploads it stores. The benchmark should report the service's peak so a regression shows up in the output.

Today the benchmark starts the reference service and runs the client binary against it for each session count. It prints each run's time and peak memory through /usr/bin/time, the ratio between the two runs, and the growth from the first count to the last. Then it terminates the service. The service used to buffer each whole upload body and inflate it in one go. It now inflates to a temporary file as chunks arrive, so its memory should no longer depend on upload count or size. Nothing checks that yet.

The service is a long-lived QProcess, so /usr/bin/time cannot wrap it per run. Instead I read /proc/<pid>/status just before terminate(), while the process still exists, and print the VmHWM line with its prefix stripped and its whitespace simplified. This is Linux-only. If the file does not open, the line is quietly skipped. I also extend the header comment to mention the new output.